Usage analytics has a byte limit on an upload: a batch body may be at most 8192 bytes. A body over the limit should never be sent. Instead the whole queue is emptied, including events that were not in that batch. It should not count as a failure and should not delay the next upload. No test checks this rule, and no test can easily reach it, because ten ordinary events stay far below 8192 bytes. I want tests to be able to build a body of an exact size, and I want a test that pins down the boundary: exactly 8192 bytes is sent, and 8193 is discarded.

Today every queued event gets its "id" from `newId()` inside `UsageAnalytics::Impl`, so it is always a fresh UUID. `Options` lets a test supply `clock` and turn off `automaticFlush`, but nothing else about the event. The test fixture's `make()` uses just those two options. The event's name and props follow the schema, and the fixture records events through `recordFeature()`. So the only free-form, variable-length field in a body is probably the id, and it is fixed at 36 characters. That means no sequence of recorded features can push a ten-event batch near 8192 bytes.

I will add `Options::eventId`, a function that returns the next event's id. When it is empty, `Impl` falls back to `newId`, the same way `clock` falls back to `juce::Time::currentTimeMillis`. One alternative is an option that lowers the byte limit, but then the test would check some other number, not the 8192 that production uses. Padding props would bend the schema. Choosing the id keeps the real limit and the real payload shape.

In the fixture I will add an `eventIds` member and pass it into `options.eventId` in `make()`. Because it is read when `make()` runs, an instance built earlier keeps its own setting. The test therefore sets `eventIds` and then rebuilds `analytics`. The generator takes lengths from a shared vector and falls back to 36 characters when the vector is empty. That covers the session-start event, which should go out alone on the first flush.

To hit exact sizes, the test first sends ten events with 100-character ids and measures that body as `baseBytes`. Since the ids are all "a", the byte count equals the character count. Changing only the first id's length by `8192 - baseBytes` and then by `8193 - baseBytes` gives bodies of exactly 8192 and 8193 bytes. The other fields are probably the same width from batch to batch, but this needs a look, because a timestamp that grows by a digit would break the arithmetic. The 8192 batch must be sent, and the test checks `lastBody()` is exactly 8192 bytes.

For 8193, the test also queues an eleventh event that is not in the batch. After the flush it checks that nothing was sent, `queued` is 0, `uploading` is false, `failures` is unchanged, and `clientId` and `sessionId` are unchanged. Finally it records one more event and checks that it sends at once. That pins down that a discarded oversized body neither counts as a failure nor holds back the next batch.